The volume controller tests are spread across many tiny single-assertion tests: above-full clamping, NaN input, and the mute write values each have their own test. This makes the file longer and harder to scan than the behaviour it covers. Fold each of these checks into the test for the behaviour it belongs to: NaN handling with setting, above-full reads with adjusting to the top, mute writes with mute reads. Rename the tests to say what they cover. Every existing assertion must stay. The same tidy-up is happening in the ambient light sensor and display router tests.

Today the volume tests have three standalone cases. AVolumeAboveFullReadsAsFull sets the mixer level to 1.5 and expects get() to return 1.0. ANaNLevelWritesNothing expects set(NaN) to return 0.5 and leave volumeWrites empty. SetMutedWritesOneOrZero checks that setMuted(true) then setMuted(false) record mute writes of 1 then 0. Each one builds its own ScriptedAudioMixer and VolumeController to check a single fact, and each fact belongs with an existing test. I am moving the checks and renaming tests only. The controller's behaviour does not change.

The NaN check goes at the end of SetClampsWritesAndReturnsTheClampedLevel, after the case loop, with a fresh mixer and controller. It needs a clean volumeWrites list and the mixer's starting level, and 0.5 is probably that default. I attach a streamed message so a failure still says "NaN writes nothing". The above-full read fits the adjust test: after adjust(0.05) from 0.98 lands on 1.0, I set mixer.level to 1.5 and expect the same controller's get() to clamp to 1.0. That reuses one controller instead of a temporary. The mute writes go after the mute-value case loop in OnlyMuteValueOneIsMuted, again with a new mixer, so the muteWrites vector holds exactly {1, 0}. The loops probably declare their own mixer inside the loop body. If so, the new declarations after each loop do not clash, but I still need to confirm that.

The renamed tests are SetClampsWritesAndReturnsTheClampedLevel (unchanged name), AdjustPastTheTopSetsFullAndAboveFullReadsAsFull and OnlyMuteValueOneIsMutedAndMutingWritesOneOrZero. Every assertion from the removed tests must reappear, with the same inputs and expected values. The point is to keep all the coverage, not drop any. The ambient light sensor and display router tests get the same kind of merge, so the test files stay consistent.